When the app runs on the bundled synthetic sample region, nothing on the map says so. Someone could mistake the data for real and use it for design. The map should carry a visible warning whenever the grids are the synthetic sample, and show nothing for real grids.

Today Form1::Load builds the layers and the province name labels and then loads the comuni table. It never checks whether the grids in grd/ are the synthetic sample, so the map looks the same for real and fake data. The sample region carries a marker file, grd/DATI_DI_ESEMPIO.txt. I'll have Load ask IsSyntheticSample with an empty base path, because the working folder is the application folder. When it says yes, Load passes kSyntheticSampleWarning to a new SetNotice call on the map interface. I'd rather add a map-level notice than a dialog or a status-bar message. A notice stays in view and can't be dismissed and forgotten. It also fits the other overlays in MapWidget, which paints it with DrawNotice next to the scale bar.

SetNotice needs to be added to the map interface, to MapWidget and to the test fake. The test should cover both cases within one fresh setup each. With the marker present, exactly one SetNotice call carries the Italian warning text. Without it, no SetNotice call happens at all, rather than a call with an empty string.